When loading a chat log fails on a bad line, for example one with an unreadable timestamp, the error message does not say where in the file the problem is. The user has to hunt through a possibly huge log to find it. The message should name the offending line by its 1-based number in the file as read, counting every raw line, including ones that are filtered out.

Today RunLoadPass walks the raw lines with an index i from 0 to last. For each line it splits the fields and checks Accepted. For accepted lines it adds the person and channel, feeds ReadTimestamp's result to index.AddLine and stores the line. Every iteration also updates the caption. Any Error thrown along the way, probably most often from ReadTimestamp on malformed text, propagates with no position. The only place that knows the position is this loop, so this is where the line number has to be attached.

I'll hoist i out of the for statement so a handler can still read it, and wrap the whole loop in one try. I won't use a try per iteration, which would add noise to the hot loop. The handler catches Error and rethrows Error(e.what(), i + 1). The number is i + 1, not input_index, because the user counts lines in the file, and rejected bot lines still occupy lines there. Only Error is caught, so other exceptions pass through unchanged.

I still need to check that core/error.h offers a constructor taking a line number, and how it formats the message. If an inner Error already carries a line, rethrowing would probably duplicate or overwrite it. A failure inside window->SetCaption would also be tagged with a line, which is harmless. A test should load a file where a bad timestamp sits on line N after some suppressed bot lines, and check that the message names N.